After a packet is read, its text cells still point into the original packet text, which was parsed in place. That means the whole XML markup stays in memory for as long as the table lives, and it usually takes more room than the values do. It also scatters the texts of one row among the markup. Once a packet is loaded, the table should keep only the cell texts, stored compactly and in row order. Memory should then follow the data rather than the markup, and sequential readers such as grids, prints and exports should walk memory in order.

Today `Reader::run` parses with `load_buffer_inplace` on `m_text`, so values stay in the original buffer. Each text cell is an offset and length into `data.text`, which is that same packet text, markup included. `PacketReader::read` then moves `data` into `out` unchanged. The in-place parse itself is fine: it keeps error offsets meaningful as positions in the original text. The trouble is only that cells keep pointing into that buffer afterwards, so the markup lives as long as the table.

My plan is a post-pass after a successful read, just before `out = std::move(data)`. It first collects the columns whose field kind holds text, using `holdsText`: text kinds plus Blob. That helper is currently file-local in another translation unit, so I'm moving it next to `PacketColumn` as an inline function and dropping the local copy. The pass then goes over rows in order and columns in field order, skipping null cells. It sums each text's size plus one for a terminating NUL, allocates a zeroed `std::string` of that size so the NULs are already there, copies each text in, and rewrites the cell with `cell::fromText` at the new offset. Finally it replaces `data.text` with the packed buffer. I considered copying texts as they are parsed, but that would mean threading a second buffer through the reader. Reading from the old buffer while rewriting cells is fine here, because the old buffer is only replaced at the end.

Some edge cases. A packet with no text columns, or only nulls, ends up with an empty buffer. Empty strings still take one NUL byte. Offsets and lengths are narrowed to `uint32_t`, but that can't overflow here: the packed size is bounded by the input, and the input already fit. The comment in `run` about text-cell offsets being original positions is no longer true, so I'll trim it. Tests should pin down that every text and blob value reads back unchanged, nulls stay null, the buffer holds exactly the texts with their NULs in row-major order, and its size no longer scales with the markup.